Several test files in the stage-form and sheet-dialog suites are out of step with the project's formatting style. Include lines are out of alphabetical order, some lines run past the column limit, and some lambdas and one-line bodies are wrapped unevenly. A formatting check or a reformat-on-save then produces noise in unrelated work. The wanted outcome is that these files look exactly as the formatter would lay them out, with no change in what the tests check.

In this test file, the tool profile test for gear pairs, "dialogs/gear/toolprofileform.h" is included before "dialogs/calculatorwindow.h". Sorted order puts calculatorwindow first. Two statements also run past the column limit. One is the EXPECT_EQ on Edit_prp with its trailing "the form shows the new profile" message. The other is the QueueScript call whose lambda presses "Escape". The formatter wants the streamed message on its own continuation line. It wants the lambda opened on the QueueScript line, with its body indented beneath, rather than squeezed onto one line after a bare opening parenthesis. None of this touches what the tests do. DatabaseFillsTheGearWhoseButtonWasPressed and OnlineConvertsTheProfileOfItsGear keep the same expectations and scripts.

I'm fixing these by hand to match the formatter's output rather than changing the formatter's settings. The same kind of drift shows up in the material form test, the sheet dialog tests and their support header, the empty-field test and the project table test. So the settings look right and these files simply weren't run through it. Reordering includes is only safe if no header relies on another being included first. Each of these forms includes its own dependencies, so swapping calculatorwindow ahead should still compile, but I'll build to confirm. No new test is needed. The existing ones must still pass unchanged, and the formatter should report nothing left to change afterwards.